The map area reacts to a left-button press on the sheet only as a click on release, and the mouse wheel over the sheet only scrolls vertically. The window cannot let the user drag the view with the left button, for example to turn or move a 3-D view, and it cannot put the wheel to another use, such as stepping a view. The map area should let its owner take left-button drags over the sheet and wheel notches over the map. A drag that was taken must not also count as a click. Anything the owner declines should behave as it does today.

Today MapArea's eventFilter records the pointer on every MouseMove over the sheet, emits PointerOverSheet and swallows the move. A left release over the sheet takes focus and always emits LeftReleased. The wheel handling turns angleDelta into notches and moves the vertical scroll bar whenever it has a range. None of this gives the owner a way in, so drags are impossible and every press-then-release becomes a click. I'll follow the existing keyHandler_ pattern: callbacks set by the owner that return true when they took the input. The reasons are that MapArea already works that way for keys, and that the handler can decide per gesture from state the window knows, such as whether the view is 3-D.

For drags I remember the press point on a left press over the sheet in an optional pressedAt_. I only begin calling the drag handler once the pointer has moved startDragDistance (Manhattan length) from the press, so that small jitter stays a click. The first delta runs from the press point, and later deltas run from the previous pointer position, so the sum matches the total motion. If the handler declines, I drop pressedAt_ so that it is not asked again during that press, and the release then stays an ordinary click. On release I reset the state and suppress LeftReleased only if a drag was actually taken. The move is still recorded and PointerOverSheet still emitted in every case. I also require the left button in buttons(), because a release that went elsewhere could otherwise leave stale state.

For the wheel, the handler is only consulted for nonzero notches. Returning false falls through to the existing scrolling. The header needs the new members and setters, and the QApplication include is needed for startDragDistance. Tests should pin down several things: a short move still gives a click; a longer one delivers deltas that add up to the motion and gives no click; a declining handler leaves the click intact; and a declining wheel handler still scrolls.